Exporting a Перечень list builds the entire XML document in memory before any of it reaches the file. For big lists, such as tens of thousands of employees, this holds the whole file in RAM at once. The export should write to the file as it goes and still report write failures so the file is not saved.

Today PerechXmlComposer::compose returns a QByteArray, and the saver writes that whole array to a QSaveFile in one call, checking the byte count. The composer holds an XmlOutput by value that just accumulates bytes. So peak memory grows with the size of the list. I want compose to take a QIODevice and return whether writing succeeded. XmlOutput then needs a device, and it flushes once its buffer passes a chunk size at a line end, so lines stay whole and the CRLF endings are never split. Because XmlOutput now needs a device at construction and the composer only gets one per compose call, the member becomes std::optional<XmlOutput>, created inside compose. A write failure must stick, so later flushes do nothing and finish reports false.

The saver's writeFile has to take a callback over the device in place of a ready byte array. Its error path stays the same: a false result or a failed commit throws. Tests can compose into a QBuffer. One test should build a list larger than a megabyte and check that every Работник element is there, that every newline is CRLF, and that the closing tag ends the output. Composing into a read-only device must return false.